The document family description carries a summary form class and an item-table helper that nothing uses. Tfrin_mtotal and Tfrin_mbacktotal are filled in, and orders leaves the field empty. Drop both so the family spec lists only what the document screens rely on.

Today `Family` holds a `summaryClass` string, filled from a `summary` field in the supplier-family `Names` table: "Tfrin_mtotal" for receipts, "Tfrin_mbacktotal" for returns, and an empty string for orders. `Family` also declares `itemTable()`, which maps `ItemKind::Material` to "material", `ItemKind::Product` to "product" and `ItemKind::None` to an empty string. As far as I can tell, nothing reads either of them. The summary forms are not opened from here, and the item table is not resolved through this helper. They are dead weight that suggests behaviour the family does not have.

Rather than wiring them up, I'm taking both out: the field and its comment from `Family`, the `summary` member from `Names` along with its three initialisers, and the `itemTable()` definition. `item.kind` stays, since other code probably still uses it. `validate()` checks `headerTable` and `lineTable`, and I believe it never touched either of these. Before removing them, I'll grep for `summaryClass` and `itemTable` across the project. Success here means everything still compiles, and each family's list, entry and viewer classes and captions come out as before.